Converting an RGBA frame to luma only goes as wide as AVX2, eight pixels a step, even on processors with AVX-512BW. Luma runs on every frame, so it should use the wider path where the CPU has one, and fall back cleanly where it does not. Small frames should not be spread across the worker pool when the per-thread work is too little to be worth waking workers. The output must stay byte-for-byte identical to the integer formula (77 R + 150 G + 29 B) >> 8 on every path. Tests must be able to force each path on one machine.

Today `luma_of_rgba` splits the frame into 4096-pixel chunks and hands them to `pool::parallel_for_ranges`, passing `n` as the work estimate. Inside each range it runs `luma_avx2` when `have_avx2()` says so, and `luma_plain` finishes what is left. `have_avx2()` caches `__builtin_cpu_supports("avx2")` in a local static. That gives two problems. There is no wider path. And since the answer comes straight from the CPU, a test cannot force the narrower paths on a machine that has the wider one, so on a modern box the AVX2 and plain code go untested.

I'm moving the CPU check onto the shared `detail::use_avx2()` / `detail::use_avx512bw()` helpers from `byte_map.hpp`. The scaling and low-light code switch to the same helpers, and tests can cap the vector width there with `ScopedVectorLimit`. That is better than adding another local cached static: one switch governs every kernel. `have_avx2()` stays as a thin forwarder so the existing call reads the same.

The new `luma_avx512` does sixteen pixels a step. Masking each 32-bit pixel with 0x00FF00FF leaves R and B as the two 16-bit halves. One `madd_epi16` against the weights 77 and 29 gives 77 R + 29 B. Shifting right by 8 first and masking the same way puts G and alpha in those halves, and a second madd with 150 and 0 gives 150 G. The largest total is 256 · 255, which stays below 2^16, so a 32-bit lane is plenty. Shifting by 8 and narrowing to bytes then cannot overflow. GCC 12 warns about the undefined start register in the plain shift and narrow intrinsics, so I use the zero-masked forms with all sixteen lanes on. That gives the same result without the warning.

Dispatch chains the paths. AVX-512 runs from `begin`. AVX2 picks up from where it stopped and takes any 8-pixel tail. Plain handles the last few pixels. The loop bound `i + 16 <= end` keeps each 64-byte load inside the range's whole pixels, so a trailing partial pixel is never read. That holds assuming `n` is the whole-pixel count, which I should confirm where it is set. The work estimate passed to the pool becomes `n / 4` when AVX-512BW is in use, because sixteen pixels a step make a small frame cheaper than waking the workers. The chunk count stays the same.

The test should compare every path against the scalar formula on random bytes. Lengths should sit around the vector steps (1, 7, 15, 16, 17, 31, 33) and the 4096-pixel chunk boundary (4095, 4097, 9001), with three stray bytes at the end. Each length should run under the widest, avx2 and baseline limits.